Rows whose amount needs more than 32 bits get no rank. A value such as 3000000000, or anything larger up to the biggest double, is treated as no amount. In the highest-first ordering these rows drop to the bottom in grid order with the blanks and words, instead of coming first. Any amount that a cell can hold, however large, should rank by its true value: highest first, equal ranks kept in grid order. A large report should cost no more to order than it does today.

Today `rankedRows` collects (rank, row) pairs as `qint32` from `ReportAmount::rank`, which gives an optional `qint32`. Text whose rank does not fit in 32 bits comes back empty, and the row goes into `rest`. `sortByRankDescending` is an LSD radix sort. It flips the sign bit and inverts the key, then always runs four byte passes. That is stable, so ties stay in grid order. The rank reader is being widened elsewhere to return a richer rank: a 64-bit `value`, plus a `beyond` part that is non-empty when the amount lies outside 64 bits. The tests now expect exact whole-number ranks far past 64 bits, up to the largest double.

For the sort, I widen the pairs to `qint64`. Eight fixed passes would double the work on every grid, even though real ranks usually sit close together. So I key each rank by its distance below the highest rank, as an unsigned 64-bit number. I take the span from `minmax_element`, and I run a byte pass only while `span >> shift` is non-zero. The shift also has to stay below 64, because shifting a 64-bit value by 64 is undefined. The subtraction is done in `quint64` after conversion, so it cannot overflow even when the ranks cover the whole signed range. Lists of fewer than two pairs return early, which also keeps `minmax_element` away from an empty range. One-byte spans then need a single pass.

Ranks beyond 64 bits can't go into the radix keys. They should be rare, so I keep them in a separate `beyond` vector, `stable_sort` it with a greater-than comparison, and put those rows before all the radix-sorted ones. That ordering is only right if every such rank really lies above every 64-bit one. It holds for large positive amounts. I still need to check what `rank->value` holds for amounts below the 64-bit minimum, and that it compares at or under `start`, so those rows land in `rest`. I also need to confirm that `ReportAmount::Rank` has an `operator>` consistent with that ordering. `start` stays `qint32` and is compared against the 64-bit value, which is fine.

The tests should pin down several cases: amounts past 32 bits, past 64 bits, and written with an exponent all rank highest first; ties across those groups keep grid order; a one-row and an all-equal column work; and ranks spread across the full 64-bit range sort correctly, which exercises all eight passes. The removed cents helper means callers such as `othersSum` move to exact summing, and that is handled separately.